When the dock is killed (for example with SIGTERM) while a settings panel is still open, some of what the user set in that panel is lost from config.ini. This affects three places: the launch pad's look panel (blur, name colour and the rest), the desktop widget switches (clock, clock locking, notes), and the desktop clock's controls, which wait for the end of a drag before saving. The dock's own system panel already survives a kill. Every panel that writes config.ini should behave the same way, so that a kill keeps whatever the user last chose.

Right now each of these panels writes to the settings only when it finishes. LaunchLookPanel calls save() when SetClose is clicked. FormDesktopWidget::SaveSettings copies all three switches into DockSettings and saves in one step. FormDesktopTime waits on a 2000 ms saveTimer and then builds a ClockLook and calls saveLook. If the process is killed before any of that runs, the values are only in the widgets, so the dock's quit handling has nothing to write. The existing kill test covers System/Hide and System/IcoSize, and I want the same promise for these panels.

My plan is to push each value into DockSettings as soon as it changes, and to split "store in settings" from "write to disk". LaunchLook gets a store() that save() calls. The clock gets lookOf/storeLook, and the desktop widget gets storeSwitches, which runs on every click. The look panel and the clock should not write to disk on every slider step, so they hold saves while they are open or waiting. DockSettings currently has a single m_held, and more than one owner can hold at once, so I will replace it with a set of holders, managed through holdSaves(bool, holder) and a savesHeld() check. Each holder must let go when its panel is destroyed, otherwise saves stay blocked for good. Clock::SaveSettings still has to save when saveEnabled is off but something else left the settings dirty. I expect the system-close path to save whatever is dirty, but that still needs a look.

The test opens the look panel, sets blur to 71, and picks the red name colour. It then turns on TimeSwitch and sets the clock alpha to 42. It checks that LaunchPad/Blurry is still empty while the panel is open, which proves the hold works. It then raises SIGTERM and expects Blurry 71, NameColor #FF0000, TimeSwitch true and TimeAlpha 42 in the file.